After a device reset, a dynamic user vertex buffer that was bound with SetStreamSource must stay bound. The next draw should use the buffer's recreated native storage, not a stale one. Today the slot keeps the old native buffer. That either blocks the reset or leaves the draw pointing at released memory.

ReleaseRingBuffers is becoming the place where slots let go of the holders of dynamic user buffers, so the reset can go through. Slots now also keep a reference on the buffer itself. That means a slot can hold a buffer with a null holder until the next flush. FlushVertex reads m_streams[s] straight away, including the holder, while it walks the declaration's streams. So I call StreamHolder(s) for each slot before that read. I expect StreamHolder to fill an empty holder from the buffer's current one. BindInstance is moving to the same accessor, which keeps the two paths consistent. I prefer this lazy re-fetch to rebinding every slot eagerly during reset, because the recreated buffer may not exist yet at that point.

FlushVertex also resets m_instanceCount along with m_instanceIndex. The per-vertex frequencies it sets later go back to 1, so a stale count probably would not match what is bound. The test should hold a dynamic buffer on stream 0 across EndFrame, Present and reset. It should then check that the native stream 0 buffer equals the dynamic buffer's new holder, and unbind the buffer before releasing it.